The glue to Tcl and Tk does not hold together well. The per-command word lists are kept in the glue state, but the code that splits and frees them sits in the command dispatcher. The viewer's message hook sits in the glue, away from the callbacks it belongs with. The init function also reports success and failure the opposite way from the glue's other 1/0 calls. I want each piece to live with the code that owns it, and init to return 1 on success, so callers read every call the same way.

At the moment tcl_glue_init returns 0 on success and 1 when a stub table is refused. The register calls next to it work the other way: tcl_create_command gives 1 on success and 0 for a null name or procedure. I flip init to 1 on success and 0 on failure, and update the header comment to match. Every caller of tcl_glue_init, probably the Druvex_Init entry point, still needs a look, because each one has to invert its test. A test should check that a refused Tcl or Tk stub gives 0.

The split and free of argument words currently live beside druvex_cmd, yet they only push and pop g_glue.words. So I move tcl_split_args and tcl_free_args into the glue unchanged, and the WordList definition and WORD_LIST_SIZE move into the glue header. The glue file then needs str_field and calloc, and the dispatcher file no longer needs str.h or cstdlib. The behaviour has to stay exactly as it is: at most WORD_LIST_SIZE - 1 words with the last slot null, and nested commands stacking through the outer pointer, so freeing restores the enclosing list. A test should cover a nested command and an overflowing argument list. cb_message_hook moves to the callbacks file, where the keyword tables now report through it, and its declaration leaves the glue header.